The launcher's preload header writes pointers and references with the symbol attached to the type (const std::string& path, const char* previous). The rest of the launcher code is moving to the project's formatting conventions. This header should match that style so it reads consistently and stays clean under the formatter.

The header declares elf_needed, sanitizer_runtimes, compose_preload and find_interposer. Every reference and pointer parameter binds the & or * to the type. The formatting pass across the launcher puts the symbol beside the name instead (const std::string &path, const char *previous). It also moves function braces onto their own line, splits single-line ifs, and wraps long lines. This header holds only declarations, so the only thing to change here is where & and * sit. The compose_preload declaration already breaks across two lines, and its continuation stays aligned under the opening parenthesis.

Nothing about behaviour changes: signatures, comments and the namespace stay as they are, so callers and the preload tests compile unchanged. I'm doing this by running the project formatter rather than editing by hand, so the header and the sources can't drift apart. No new test is needed. The existing tests for elf_needed, compose_preload and find_interposer should still pass as they are, which shows the signatures are untouched.